In the "检测参数" dialog, pressing "确定" writes back more than it should. The read-only filter, sample-count and zero-time fields are parsed back from their displayed, possibly rounded text. Gain and delay lose precision even when nobody touched them. OK should change only what the user actually typed into gain or delay, leaving every other stored value exactly as it was. The edit should go through the document model like other edits.

Today TestPara takes a row index into doc.sections, found by the free function CurrentSectionRow, and reads that record directly. Its accept() parses gain, delay, filterLow, filterHigh, sampleCount and zeroTime back out of the line edits with MathOperation::ToFloat/ToInt, writes them straight into the SectionPara, and sets the modified flag. Only the sample interval is skipped. Plain() formats the values for display, and the text may be rounded, so a plain open-then-OK can alter the stored numbers. That includes fields the user cannot even edit. Writing to the document directly also bypasses the model, which probably matters for the undo support being built around edit snapshots.

I'll key the dialog by member instead of by row and look the record up with SectionOf. The row lookup moves onto CKorvaneDoc as SectionRow(member), and CMainFrame and the frame test switch to the document's CurrentSectionRow(). I'll remember the text shown at opening for gain and delay. On accept, a field whose text is unchanged keeps its stored float, and a changed one is parsed. Both values go to the model through setSectionGainDelay, and the read-only fields are never written. A test should check that OK without edits leaves every section value bit-identical, and that a typed gain is stored.